In the entry form, the only way to add a picture to an item is the "add" button and a file dialog. A user who has a cover open in a file manager or a browser, or who has copied an image to the clipboard, first has to save it somewhere and then browse to it. The picture list should take pictures dropped on it, both local files and pictures dragged from a web page, and Ctrl+V in the list should add the picture on the clipboard. Ctrl+V must still paste text in the form's text fields. Anything that cannot be used should be refused with a clear message, and nothing should be added. That covers a non-picture, a web answer that is too large, or a missing page.

Today the picture editor, CImageManager, adds pictures only through OnAddImage. That opens a file dialog, loads the file with PictureFile::load under the size limit, and passes the image to addPicture. A drop on the list does nothing and Ctrl+V does nothing. The work is in the manager itself. I am pulling the body of OnAddImage out into a file-adding step that returns whether it worked and checks isFull first, so the button, dropped files and fetched pictures all use the same check and the same error wording.

For remote pictures I don't want a second network client. The lookup already has CLookupFetcher with a timeout and a picture size limit, and the answer is read through the same file path from a temporary file. That way a web page that is not an image gets the same "is not a picture that can be read" text as a local text file. I expose the timeout as a member so tests can lower it, and I report how many fetches are still running so a test can wait for the asynchronous result.

Drops have to be accepted on the list's viewport, because that is where the events arrive, so the viewport gets the event filter and accepts drops. Paste is a QAction with the standard Paste shortcut and WidgetWithChildrenShortcut context on the manager. That way the form's QLineEdits keep their own Ctrl+V. Text on the clipboard in the list should give "The clipboard holds no picture." and not be treated as a picture. Other edge cases: dropping when the list is full, and URLs that are neither local files nor http.

The error message should name what was dropped, the local path or the address, so the user knows which item failed. Fetch errors are wrapped as "could not be fetched from %1: %2", with the fetcher's own reason in %2. I expect that reason to carry "status 404" for a missing page and a size message mentioning the 20 MB limit for an oversized answer. I need to check that the fetcher's wording really matches.

For the tests I write a data-driven drop test. It covers a picture file, a text file, a picture served over HTTP, an HTML page, an answer over the limit, and a 404. The test uses the test LookupServer, whose Answer can declare a large length, so I don't send 21 MB. It sends real QDragEnterEvent and QDropEvent to the viewport and intercepts showError to collect messages. For success, the stored picture's colour must be close to the source. Storage may re-encode to JPEG, so I compare with a small tolerance in a nearColour helper instead of expecting exact equality. After Ok, the item's images field must hold one number. For failure, exactly one error must appear, it must contain the expected fragment and the dropped location, and no picture must be added.

The paste test first checks that Ctrl+V in the title field still replaces the text with "Persuasion" and adds no picture. Then, with text on the clipboard and the list focused, it expects exactly that one no-picture message. Then it sets an image on the clipboard and expects one stored picture of the same size and nearly the same colour, saved to the item. The window has to be active for shortcuts to fire, so the test activates it and waits for that first.